When the request header's control lines contain a character that windows-1252 cannot represent (for example "Łódź"), it currently reaches the server as a 0x1A substitute byte and the text is silently corrupted. Building that header should fail with an error instead. Likewise, importing a text table whose DOS letter the Windows code page lacks should be refused with a clear message, so the bad text never gets into a backup or package.

Today CabecalhoPedido builds its header through LinhasControle, which runs each line plus CRLF through a QStringEncoder for windows-1252 and never checks the result. A character the code page lacks comes out as a substitute byte, and the request is sent anyway. The text-table code already has its own per-charset tables, with Decode and an Encode that returns false at the first missing character. So the correct behaviour exists, but it is private to that file. I'll move it into a shared CodePage unit. CabecalhoPedido will then use an encoding step, BytesControle, that throws ErroExport on an unmappable character instead of substituting one. I'm choosing this over adding an invalid-char check on QStringEncoder, because one table-based encoder keeps both paths consistent.

TextTable's Schema will hold a const CodePage* in place of its Charset, and QStringDecoder, array and unordered_map leave its includes. Importing must also reject a DOS character the Windows page lacks, such as "ı" (0xD5 in 850). It should report the table, line, file, field number and name.

Tests should pin down three things. Valid accented text like "Ávila" must still encode to \xC1. Building the header with "Łódź" must throw ErroExport. The 850 import must give the exact refusal message.